When a lookup grabs a title whose page has no links and walks the classic further pages, the progress window stays open after the grab ends. It should be visible for the whole run of further pages and close once the grab is finished.

Right now LookupWorkflow::endGrab clears m_grabRunning and calls updateGrabit, but nothing there tells the page sequence in m_pages that the run is over. So the progress window (reached through transf()) is probably left showing after the last page. The fix I want is to call m_pages->finish() at the start of endGrab. I put it there, and not in each page handler, because every grab path ends in endGrab. I still need to check that finish() hides the window and is harmless when it is called twice or when no page was ever opened, for example on an aborted grab.

In classicStepsWithoutLinks I want a test that pins down both halves. First, inside a creditsDone handler, I record that transf() is visible while pages are still going, so the window is not just suppressed. Second, after grab() returns, I assert that it is hidden.